The positioning page fills its sensitivity and tag-failure-judgement drop-downs from number ranges hard-coded in the page itself. It also maps each list position to a stored value with an offset kept there too. Other pages in the editor are moving to one shared description of each parameter's allowed values. This page should use that same source, so the choices shown and the bytes written or read cannot drift apart from the rest of the tool. What the user sees and what reaches the reader should stay correct.

Right now PositioningPage keeps four constants in an anonymous namespace: sensitivity 1 to 10 and failure judgement 6 to 30. formShow fills ComboBox13 and ComboBox18 with fillNumbers over those ranges. The FieldBinding encodings use ListValue::position with the matching first value as an offset, so list index 0 stands for 1 or for 6. That gives the page two copies of the same range, one for filling and one for encoding, and both are separate from the parameter model the other pages use.

I'll drop the local constants and include params/ModelItems.h. For both lists I'll use the model's item list, model::positioningSensitivity.list and model::tagFailureJudgement.list. fillItems will fill each combo box from its list, and ListValue::items will encode against that same list, so the shown text and the wire value come from one place. I could keep fillNumbers and read minimum and maximum from the model, the way RfBasicPage does for RSSI. But that still splits filling from encoding. An item list keeps the two paired, and it is the pattern the other list fields are moving to.

I need to check that the model lists hold exactly 1 to 10 and 6 to 30 with the same stored values as before. If they don't, old readers will read back differently. I also need to see what ListValue::items does with a value that isn't in the list, since position mapping simply shifted the index. A test should pin down the round trip for each list: select an item, encode it, decode it, and get the same item back. It should also check the first and last entries, 1 and 10, and 6 and 30.